The simulator's sensor bus can only be set up from the options inside the serve loop. This leaves the option handling untestable on its own, and each caller has to repeat it. A bus should be buildable straight from the options, so that tests can check which sensors answer, at what baud and how.

Right now ServeLoop's constructor builds the bus by hand. It adds the --address sensor at options.baud, then each --sensor at its own baud, falling back to options.baud when none is given. It then loops over members() to apply fixedValues, the refusal exception code and addressAnswerFromOwnAddress. answer() also loops over members() to push drifting measurements when no fixed values are set. All of this knowledge lives in the loop, so a test can't get a bus configured the way the options say without going through ServeLoop. I'll move that setup into a SensorBus constructor that takes SimOptions. I'll keep a default constructor so that tests which call add() directly still work. I'll also add setMeasurements, which writes the same values into every member. That way ServeLoop stops reaching into members().

ServeLoop then just initialises m_bus(options), and the header needs sim_options.h. Order matters: the primary sensor comes first, then the extras in order. Fixed values are applied only when they are present. A test should build a bus from options with a nullopt-baud extra and an explicit 4800 extra. It should check the member count and that the nullopt extra inherits the main baud. It should also check that a request at 4800 to the third sensor gets an exception reply with the configured code.